When a bulk write is stopped by the user or fails, ending it still waits to copy the whole write-ahead log into the database file, and that log can be several times the file's size. A stopped or failed run should end at once. It should restore normal disk-waiting commits and leave the log to later commits.

Today endBulkWrite drops the depth and, at the outermost level with no open transaction, endBulkSync turns synchronous back to FULL and wal_autocheckpoint back to 1000. It then forces a checkpoint that copies the log and empties it. A completed run wants that checkpoint. A stopped or failed one, like the exchange code's BulkBracket destructor when ReceiveUpdates does not reach its end, just makes the user wait. I'll give endBulkWrite a copyLog flag that defaults to true. Nested brackets combine their flags in bulkCopyLog_ by AND, so any inner stop skips the copy. endBulkSync reads the stored value, resets it to true, and returns before the checkpoint when it is false. Checking the flag only at the outermost level would lose an inner stop.

Database::EndBulkWrite forwards the flag. BulkBracket gains done(), which is called once ReceiveUpdates finishes its work. The test should end a committed run with false and check three things: synchronous is back to full, wal_autocheckpoint is back to 1000, and the -wal file is still non-empty.